Files the tool rewrites in place come out readable only by the owner. A file that was group- or world-readable loses those bits after a rewrite, and a file created this way ignores the user's umask. Rewritten files should keep the mode they already had, and new ones should get the mode any other file the user creates would get. Callers also want a way to find out up front whether a file can be created next to a given path, before doing long work that ends in writing it.

ReplaceFileContents writes to a temporary file from mkstemp beside the path, syncs it, and renames it over the target. mkstemp always creates the file with mode 0600, and nothing changes that before the rename. So the target ends up 0600 whatever it was before. That is the cause of the lost permissions. Right after mkstemp succeeds I will fchmod the descriptor. If stat on the path succeeds, I use its permission bits, st_mode & 07777. If not, I use 0666 with the umask masked out.

Reading the umask is the awkward part. umask() both sets and returns the mask, and it acts on the whole process, so briefly setting and restoring it would race with the watch threads. Instead I parse the "Umask:" line of /proc/self/status with sscanf in octal. Where that file is missing, or has no such line, I fall back to 022. fchmod's result I leave unchecked, since a failed chmod should not block the write itself. A symlinked path keeps the target's bits, because stat follows links.

I am also adding CanCreateFileBeside. It makes and removes an mkstemp file and reports the same error text as ReplaceFileContents. The Windows side gets a matching version built on GetTempFileNameA, and the header comment notes the new mode behaviour. Tests should pin down three things. An existing 0644 file stays 0644 after a rewrite. A new file under umask 022 comes out 0644. The probe fails with errno text for a directory that does not exist and leaves no stray files behind.